A hit through damagePed always puts the shooter's last weapon impact 5 cm above the struck bone, and the EVENT_ENTITY_DAMAGED payload is built inline there. Scenarios need a hit to land at another height above the bone. Some also need to raise the damaged event for a hit without going through damagePed's health update. Callers should be able to choose the impact height, with today's 5 cm kept as the default. Any code should be able to raise the damaged event with the same slot layout damagePed uses.

damagePed sets the victim's health to the ratio times max health, or to zero on a kill. It writes the attacker's lastImpact at the bone position plus a fixed 0.05 on z. It then pushes kEventEntityDamaged with nine slots packed by hand: victim handle, attacker, weapon, ammo 0, damage bit-cast from the health drop, an unused slot, bone, killed flag, and a final unused slot. Both the height and the event construction are locked inside this one function. A scenario that wants a different impact point, or that wants to emit the event for damage it applied itself, has to copy that packing. A copy would drift from the slot layout.

I am giving damagePed a trailing impactAbove parameter. Its header default is a named constant equal to 0.05, so existing callers behave exactly as before. The header comment currently says "5 cm" and should describe the parameter instead. I am moving the event push into a separate raiseEntityDamaged that takes the damage amount directly and reads the killed flag from victim.dead. damagePed calls it with before minus the new health, so its output stays the same. I prefer this to a second damagePed overload, because emitting the event is a distinct step that other code may want on its own. Because the killed flag is read from victim.dead, a caller must update dead before raising the event.

A test should pin three things. The default impact z is the bone z plus 0.05. A custom impactAbove shifts z by exactly that amount. The damaged event from raiseEntityDamaged carries handle, attacker, weapon, bit-cast damage, bone and the killed flag in the same slots that damagePed produced before.